On Windows, reading a whole file calls a folder, a device, a bad name or an unusual open failure all "missing". A game list that is actually a folder is then silently treated as absent instead of reported, and the user never learns why. I want three outcomes kept apart: a name that leads nowhere, one that is not an ordinary file, and one that cannot be opened or read, each with a plain reason. The Windows side also has to keep up with the shared file interface, which now supports appending, reports identity failures and handles links and leftover temporary files.

Today `ReadWhole` on Windows puts almost every failure into `Missing`. A failed `CreateFileW` returns `Missing` when the error is file-not-found, path-not-found or invalid-name, when `fs::exists` says no, or when the path is a directory. Only the remaining cases become `CannotOpen`, and those carry no reason. A handle that is not a disk file, or whose size cannot be read, is also `Missing`. The shared declaration now adds `NotAFile` and a `why` out-parameter. Callers such as `ReadTextLines` now pass `result.error` straight in and count `NotAFile`, `CannotOpen` and `ReadFailed` as "found, with this error", so the Windows implementation has to fill `why` honestly.

I am reordering the open-failure branch. The folder check comes first, because opening a directory with plain attributes fails with an access error rather than not-found, and the error code alone would mislead. That case gives `NotAFile` with "it is a folder". Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay `Missing`. Everything else, invalid names included, becomes `CannotOpen` with `WinError(e)`, so a name that is too long reports the system's own words instead of vanishing. A handle whose type is not `FILE_TYPE_DISK`, or whose size cannot be read, becomes `NotAFile` with "it is not an ordinary file". A failed `ReadFile` records `WinError(GetLastError())` before `CloseHandle` runs, because closing the handle could change the last error. `why` is cleared on entry, so a `Read` or `Missing` result leaves it empty.

`OpenNoFollow` gains an `append` flag with a default of false in the header, so existing callers still truncate. On Windows the existing `SetEndOfFile` step already runs on a freshly opened handle. With `append`, I move the pointer to the end with `SetFilePointer(..., FILE_END)` and treat `INVALID_SET_FILE_POINTER` as the failure instead. Both branches share the same error path, which closes the handle and returns the reason.

The remaining additions are mostly no-ops on Windows, chosen to keep one interface rather than scatter `#ifdef`s through the callers. `SetIdentity` now returns a string, and here it returns empty because the file takes the folder's access rules. `CopyAttributesFrom` also returns empty. The header says it does nothing where the system has no such attributes, and I am not copying Windows streams or ACLs in this step. `LinkMayBeFollowed` returns true. The rule it applies is Linux's protected-symlinks check, which is about world-writable folders, and it has no counterpart here. `RemoveOnSignal` gets an empty constructor and destructor; probably the POSIX side removes the temporary file on a signal, and Windows has no equivalent signal to hook.

`IsOwnFile` needs more thought, because the stale-temporary cleanup in `safewrite` uses it as the last gate before `fs::remove`. Windows has no numeric owner to compare here, so I accept any ordinary file, checked with `symlink_status` so that a link or a folder with a matching name is never removed. The name pattern and the one-minute age check in the caller do the rest of the narrowing.

Tests should cover these `ReadWhole` cases on Windows:
- A missing path gives `Missing` with an empty `why`.
- A folder gives `NotAFile` with "it is a folder".
- A file over the limit gives `TooBig`.
- An ordinary file reads back byte for byte with an empty `why`.

For writing and cleanup:
- Opening with `append` keeps the existing contents, and the new bytes land after them.
- Opening without `append` still empties the file.
- `IsOwnFile` is false for a folder and for a missing name.
- `ReadTextLines` on a folder now reports found with an error, instead of reporting not found.